The share module needs its share preview screen to live in the same Pixory storyboard as the album screens. Today the album code registers that storyboard by itself, so a second module registering into it would probably clobber one set of scenes. Both modules' scenes should resolve, whichever registers first.

Right now the album registration function builds a full Storyboard definition, including the venue navigation scene and its segue, and hands it straight to Storyboard::registerStoryboard under kPXPixoryStoryboardName. The share interface also needs a scene in that storyboard, for the share preview controller. If it made the same call, the second registration would probably replace the first, and either the album scenes or the preview scene would go missing depending on startup order. I need to check how registerStoryboard handles an existing name before relying on that.

Rather than have one module know about the other's scenes, I'm adding a small Pixory storyboard header. It offers a way to get a starting definition and a registration call that merges scenes into whatever is already registered. The album code switches to that call and the share code uses the same path. I still need to decide what happens if two modules register the same scene identifier; probably the later one wins, and that should be deliberate. A test should register album then share, and share then album, and confirm both the venue navigation scene and the share preview scene can be instantiated each time.